Closing the telescope window or shutting down the program while a SIMBAD name lookup is still running makes everything wait until SIMBAD answers or the web client's time-outs run out. A lookup under way should be abandonable within about a second, without giving an answer. A new lookup should be able to start right afterwards.

Today the SimbadLookup destructor just joins the query thread. The header comment says this is acceptable because a query ends within the web client's time-outs. The query is one blocking SendRequest inside libcurl's perform. While it runs, nothing from the GUI thread can reach it, so teardown blocks for as long as the request takes. I want the lookup to own an atomic flag that the GUI thread sets. Cancel sets it, joins the thread, then clears it so that Start can follow, and the destructor simply calls Cancel. Closing the socket from outside or detaching the thread would be worse. Detaching leaves a thread writing into a destroyed object, and the client is meant to be used by only one thread at a time.

The web client therefore needs a way to read that flag. It should check the flag before a request starts. It should also install libcurl's transfer-info callback, which returns non-zero once the flag is set, and enable progress reporting only when a flag is present. CURLE_ABORTED_BY_CALLBACK then maps to a new cancelled code, so callers can tell it apart from transport failures. In Run, a cancelled status should log it, clear busy_ and return without storing an answer, so Poll stays empty. Tests should pin three things: a request with the flag already set returns the cancelled code at once, setting the flag during a slow request ends it promptly, and Start works again after Cancel.